A window created or moved with extreme coordinates or sizes, such as INT_MAX for a position or for a width, can end up with right or bottom edges that do not fit an int, so GetWindowRect probably reports wrapped or nonsensical rectangles. Positions and sizes should be clamped to a sane range so every edge stays representable. This should happen the same way whether the values arrive through window creation or through SetWindowPos, and it needs a regression test.

Right and bottom are derived as position plus size. When a caller passes INT_MAX as X or as Width, that sum probably overflows before anything checks it, and the rectangle read back is garbage. My approach is to clamp both inputs independently to a fixed magnitude, 1 << 24: positions to between -M and M, sizes to at most M. Then even the worst case, M plus M, fits comfortably in an int, and every later addition is safe. Clamping only the final edge would not be enough. It would still let the intermediate sum overflow, and it would make the result depend on the order of operations. Independent clamping gives predictable numbers: INT_MAX, 0, 320, 240 becomes M, 0, M+320, 240. INT_MIN+1 as X clamps to -M. A height of INT_MAX from a Y of -5 gives a bottom of -5+M, which shows the size is clamped on its own and not measured against the position.

Both entry points need the same clamp: the creation path used by Create, and SetWindowPos. The clamp probably belongs in one shared spot in the platform layer, and that still needs a look. The test creates one child with the extreme values directly and moves a second from 1x1 via SetWindowPos, then checks that both read back the expected RECT. It also includes an ordinary case, 7, 8, 9, 10, to pin down that values in range pass through untouched.